The settings loader's tests read and write map, input, speed-director and recorder settings through program-wide globals. Because these globals are shared, one test's leftovers can leak into the next, and the map window and option pages cannot be given their own settings. We want these settings to belong to the program's settings object. The loader should fill the object it is handed, and the loader tests should check that object rather than the globals. Loading from an empty store or from stored values must still give the same results as today.

Today the loader tests call app::LoadSettings with only a null argument. They then check the results against globals: map::g_mapSettings, map::g_mapFontSettings, map::g_alarmZoneSettings, frame::g_inputSettings, core::g_speedDirectorSettings and recorder::g_recorderSettings. BuiltInDefaults() also reads these globals to build the expected rows. The loader's read functions, such as ReadGlideSwitches and ReadFonts, write into the same globals.

The root issue is that these settings have no owner, so every reader reaches into global state. In the map's header I am replacing the three map globals with a map::SettingsValues struct that holds font, map and alarmZones as SharedValue members. That struct becomes part of app::ProgramSettings, alongside core.speedDirector, frame.input and recorder.recorder. The loader now takes a ProgramSettings&, and the read functions that fill these groups gain a settings parameter and update members instead of globals. In this test file, the fixture gets an app::ProgramSettings settings_ member, and every test calls app::LoadSettings(settings_, nullptr). BuiltInDefaults takes the settings by const reference so its rows read from the object the loader filled.

I am moving only these groups for now. Glide, core circling, navigation, log, track cache and similar settings stay global, and the tests keep reading those from the globals. Keeping that mix explicit limits the change and makes each row's source obvious. I could have kept the globals and made ProgramSettings refer to them. That would keep the shared state between tests that I am trying to remove, and the map window could still not receive its own copy.

Fixture order matters. settings_ is declared before the scratch folder and paths, so it is built first and destroyed last. Each test gets a fresh, default-built object, which replaces any reset of these globals between tests. The option-page tests used to reset map::g_mapSettings and map::g_mapFontSettings in their destructor, and they no longer need to. EngineNoiseSensorStartsOnlyWithItsSettingsFile loads three times into the same settings_. That is fine, because the loader overwrites its fields on every load; for example, ReadFonts builds a fresh MapFontSettings and Sets it.

Other code has to follow. The option pages now take frame settings, as in MiscOptions::FromRunning(settings_.Frame()) and Apply(store_, settings_.Frame()), with a TestSettings helper in the option tests. Every other user of the removed globals probably needs to be handed the owned values too; the map window, drawing and the recorder still need a look. The program's startup has to create one ProgramSettings and pass it both to the loader and to whatever it constructs.

The tests should show that the values the loader reads land in the object passed to it. MapRadius 16.0 and mapSimplifyDistance 0.75 from 8-byte values, HorGuard 1.5, and MapRadius 12.25 under a comma locale must all be read back from settings_. The input keys come from their separate sections: EnableHardwareKeys 0, ArrowKeysToDest 1 and DoubleClick 1. The default rows still expect EnableHardwareKeys 1, FileReplayInterval 4 and DiskWarning 1000, now read through settings_.